The mask control's public header spells out all of its private state: the member record, the site, the event sink, the life token, the shape and button children, and helpers such as the active-box lookup and the calendar popup. Any change to these internals forces everything that includes the control to recompile. It also leaves the control's real surface hard to read. I want the public header to declare only what callers use and to keep the internals out of sight. Keyboard, focus, list and popup behaviour must stay exactly as it is today.

Today the list keyboard handlers reach straight into OrvoMask's own members. ListKeyDown reads the text through ActiveBox() and gets the popup from EnsureCalendForm(). It shares a token from life_ for the ScopeGuard that releases gActiveControl and reads m_.CalendFormOpen. It fires Click and Change through Raise and events_, and on F4 it presses bot. ListKeyPress does much the same work for incremental search. Because all of these names are members of the public class, the public header has to declare them along with every type they drag in.

My plan is to move that state and those helpers into a separate implementation object. The control holds it through a pointer, and its methods reach it through that pointer. Only the .cpp files that implement OrvoMask include the implementation header instead of the public one. That is why this file and its siblings (the focus handlers, the filter and record-source code, the popup code) switch their include. One alternative the code suggests is to keep the members where they are and add public accessors. That would still leave every type in the header. Another is to make helper classes friends, which fixes nothing about compile coupling. Helpers that touch only internal state are better off living on the implementation itself. PlaceBesideMe is already such a case, since it only uses site_.

Not everything moves. ListBoxSearch, TryStep, ComLstExt, RegistroOk, SetText, PressKey, gRsLista and gTpTabela stay on the public class in these handlers. ListPage is still built from *this, so its interface with the control does not change here. I need to keep those call sites as they are and change only the accesses to state that moves.

The subtle part is the release guard in ListKeyDown. It captures this by reference along with a shared life token. When the guard runs, the control may already be gone, so the life->alive test must still come first. Only after it passes may the guard dereference the implementation pointer to read CalendFormOpen. The && short-circuit keeps that order as long as I leave alive as the leftmost operand. The token itself now comes from the implementation's life_, so I should confirm that it is still the same object whose alive flag is cleared when the control dies. The Raise calls after TryStep run only when the text differs from before, and that comparison now reads the active box through the implementation. The order also has to stay Click first, then Change.

Beyond this file, everything that touched the moved members needs the same treatment. That covers the focus handlers (shp, site_, m_ colours and fill styles), SetFilter with RaiseChangeReport, PrepareList with AsFrame, and bot_Click. The public header has to shrink to a forward declaration plus the pointer. The constructor and destructor have to create and destroy the implementation in a .cpp, where its type is complete.

Tests should pin down behaviour rather than structure. Up and Down should move the list selection by one, stay within bounds, and raise Click then Change only when the text actually changes. Delete should clear both the selection and the text. F4 should set the button. After the step, gActiveControl should be released unless the calendar popup is open. Incremental search in ListKeyPress should raise the events only when internal is false and something changed. Return should still press Tab.